The start-up interface and the table of batch actions live inside the main application header. Any file that needs only one of them, such as the batch-mode header or the Qt start-up window code, has to pull in the whole application class and its dependencies. We want each of these interfaces usable on its own, so that headers depend only on what they use.

Today CTarnwickApp.h declares three things. StartupUi is the abstract interface for the progress window and main-window creation. BatchActions is a struct of std::function slots for the batch words: exporting and deleting tracks, field notes, GPX import and export, and the live calls. The third is CTarnwickApp itself. The batch-mode header and the Qt start-up UI header both include CTarnwickApp.h only to reach StartupUi or BatchActions. That couples them to the application class and to CTarnwickCommandLine, and it probably risks include cycles once the app starts depending on those modules. I am moving StartupUi and BatchActions into their own headers, app/StartupUi.h and app/BatchActions.h, with their comments unchanged. CTarnwickApp.h then includes both, so current users of it still compile.

There are knock-on changes. <functional> moves out of CTarnwickApp.h along with BatchActions. The batch-mode header switches to the two new headers. The Qt start-up header includes only StartupUi.h and forward-declares CGlobalData, which it no longer receives transitively. BatchMode.cpp still needs CTarnwickApp, so it includes that header directly. BatchActions.h must bring in CGlobalData, <ctime>, <string> and <vector> itself. The check is a clean build, ideally with each new header compiled standalone.